Today the token configuration files of a software HSM directory share a change stamp: a page of the stamp file, mapped into every process, that holds two counters. If anything outside the library cuts that file short, a process touching the mapping can die with SIGBUS. Rewriting the file's bytes can also make an old stamp look current again, so a cached copy of a token's keys is used unchecked after the token changed. The stamp should stand up to whatever is done to the file without crashing a process and without reviving an old state. Writers that cannot announce a change should fail rather than write silently.

Now every process maps the stamp file and trusts two counters in it. Writers raise `begun` under a flock before they touch a token file and raise `ended` after. A reader records the value while the two are equal and keeps using its cached keys while `stamp_unchanged` still finds both at that value. The weakness is that the shared memory is the authority. A truncation from outside turns a later read of the mapping into SIGBUS. Anyone who writes old counter values back makes every stale copy valid again. I can't defend a mapped counter against an outside party, so I want a design where nothing read from the file's bytes is trusted after the first look.

My plan is to let the file's identity carry the meaning. A writer takes the stamp's lock and replaces the stamp by rename with a new file, so a new inode, that says a write is under way. It waits a trust period, writes the token file, then replaces the stamp again with a settled one. A reader that finds a settled stamp keeps its descriptor open, so the inode number cannot be reused. It records device, inode and ctime, and trusts the copy for the period after each time it saw the path still name that file. Removal, truncation and a renamed copy all change what the path names, and a hard link moved back changes the ctime. Since the writer waits the full period after announcing, any reader whose look came before the announcement is past its trust window by the time the write lands. The next use stats again and sees the replacement. The cost is one stat per period rather than an atomic load.

In this header the `TokenStamp` pointer API gives way to a move-only `StampSeen` holding fd, dev, ino, ctime and the monotonic time of the last verification. Its destructor closes the fd, and `stamp_look` and `stamp_stands` replace the steady/unchanged pair. `TokenFileChange` now has to wait on the lock instead of taking it blindly. I bound that wait, and the comment says up to 2 s. If the lock stays busy or the announcement cannot be written, nothing may be written at all, so the class gets a `status()` returning `SWD_ERR_TKN_CFG`. Every call site must check it: `update_token_cfg`, `_swdev_SetTokenUserCFG` and `SWD_DeleteToken` each return early. The local write counter that both ends of `TokenFileChange` raise becomes its own RAII member, declared first so it is raised before the lock is taken and again after the lock is let go. The class also holds an `oxlu::WriteLock` instead of a raw fd, plus a private helper for withdrawing a half-made stamp file. The cache entry in the keycache now owns a `StampSeen` and moves the fresh look into place.

There are edge cases to watch. If a writer dies mid-span, the stamp stays unsettled, and readers keep checking the file until the next writer replaces it. With no stamp file at all, every use is checked, which is the same as before. `stamp_look` must run before the token file is read, as the existing comment demands. Otherwise a write announced between the read and the look could slip by.

For tests, I want to pin these down. Truncating, deleting or rewriting the stamp file from outside must not crash a process and must send the next use back to the file. Replacing it with a copy, or linking an old inode back, must also force a recheck. A write in another process must be seen by a reader's next use after the period. And when the lock is held elsewhere past the bound, the write fails with `SWD_ERR_TKN_CFG` and leaves the token file untouched.